A layout schedule built in code can hold hour or minute values far outside any valid range. Today the minute arithmetic in the active-time check can overflow, and a start hour of -9e18 has been seen to open the window. Such records should never count as active.

The schedule check in isActiveAt turns each start and end hour and minute, which are qint64, into a minute-of-day and compares that with the instant. Readers probably reject out-of-range values, but a LayoutSchedule filled in directly in code skips them. Multiplying a huge hour by 60 and adding the minutes wraps around, and a start of -9e18 can land inside the day, so an 8 o'clock-ish window opens at 9:00 when it should not. I would rather refuse any field outside its real range before doing the arithmetic than widen the types or clamp the values. Clamping would quietly turn garbage into a real time of day.

The test should pin the overflow directly. With a schedule running from 0:00 to 17:00 every day, I set startHour to -9e18, to the qint64 maximum and to the qint64 minimum, and check each time that 9:00 is not active. I also keep a sane start of 8 and set endMinute to the minimum, so the guard covers the end minute and not just the start hour.